Clicking the tray icon finds the window it should show or hide by going through the global application object and casting it to the app class. That ties the icon to the app's existence and type, and it makes the icon depend on app headers. The icon should act on the main window that created it, and it should do nothing when there is no such window.

Right now FindClickWindows static_casts wxTheApp to Vemba8021xClientApp, asks it for MainFrame(), and returns that frame together with its m_runningDlg. It falls back to a pair of nullptrs when either the app or the frame is missing. So the tray file has to include the app header, and the cast is only correct while wxTheApp really is that class. The frame is the one creating the icon: FinishStartup calls CreateTrayIcon. Routing back through the app to find that same frame is indirect, and it probably means any test or other host has to fake the app. The simpler route is for the frame to pass itself in. I add a Vemba8021xClientFrame* to the icon, set through an explicit constructor that defaults to nullptr. I give CreateTrayIcon a matching parameter, and FinishStartup passes this. The header only needs a forward declaration. main_frame.h is still included in the .cpp for m_runningDlg.

With no window stored, FindClickWindows returns {nullptr, nullptr}, so a click does nothing, as before. Tests that override FindClickWindows are unaffected. Because of the default arguments, existing callers that pass nothing still compile, but the icon they get will ignore clicks. I should check for other CreateTrayIcon callers. A test should pin down two things: an icon built with a frame reports that frame and its m_runningDlg, and a default-built one reports nulls.